On a stress grid, the overburden stress and water pressure pictures get contour bands whose interval is sized for the fill's dσz. Their bands stop far short of their own largest values. Each of these two components should get a contour interval of its own, so its legend reaches its maximum.

The dialog class keeps m_dComponentMax and m_dContourStep as arrays of 8. The run result and the picture state use arrays of 8 as well, and RunStressAnalysis loops over k < 8 to collect maxima and call ChooseContourInterval. So components 8 (σo) and 9 (u) never get a maximum or an interval. Their pictures probably fall back on a step sized for a smaller component, so twenty bands cover only part of the range. Rather than special-casing the two components in the drawing code, I widen every one of these arrays to a shared count, kContouredComponents, from ContourInterval.h. That count covers components 0..9, so the loops in the run and the stored state all stay in step.

This member has to match the result's arrays, because the dialog probably copies them across. Anything that indexes them with 8 still needs a look. The test should use the Clay-4 grid in both unit systems. It should check that the top legend value of the overburden and water boxes reaches the grid maximum but stays under twice it, and that twenty of dσz's steps fall short.